Some lines in the form engine and its tests run well past the line length the project otherwise keeps, and the test's long if/else chain for named keys is hard to scan. I want them reflowed and tidied for readability, with no change in how forms behave.

In FormEngine::Run, one long condition does three things at once. It checks that something has focus, checks whether the focused element is an edit field, and sends the key to either EditKey or ListKey. In MoveFocus, the test for whether an element can take focus (FormElementEdit or FormElementList) also overruns the line. I'll pull the edit-field check into a local bool, inEdit, so the dispatch reads plainly. I'll wrap the MoveFocus condition at the || instead of restructuring it. Putting the focus_ >= 0 guard first in inEdit keeps the short-circuit order: elements_[focus_] is still only read once focus_ is known to be non-negative. The same guard stays in the if, so the rule that nothing is dispatched without focus does not change.

In the tests, I'll expand the one-line Pad and PadLeft helpers and replace the if/else chain with a lookup table of named keys. I'll also fold FullFieldsAreTerminatedInPlace into the date-dialog case table, moving its intent into the comment about cutting texts at 8 characters and terminating them within 9 bytes. I still need to check that the table has a case with full-length texts. The dropped test also checked that the bytes past offset 18 stay untouched, so I need to confirm the 0x7F sentinel byte at offset 18 still catches writes past the 18 bytes. Behaviour should stay identical, so the existing expectations on results, stored data and screen contents should pass unchanged.